Korean text in list rows and column headers may be drawn as blank boxes instead of Hangul glyphs when the list uses the default font. Users of a Korean language pack would then see empty cells. The list should show Hangul with the default font, and a test should guard this so it cannot silently break again.

FullRowListView draws its cells with the widget's font, and nothing here picks a CJK font. Whether Hangul shows up therefore depends on the default font's fallback finding a face with those glyphs. On a machine without one, a row like "가나다라마바사" comes out blank, and the existing tests, which use Latin text, cannot notice. I would rather not hard-code a Korean font into the view. The comment I'm putting in the test names fonts-noto-cjk as what gives the default font's fallback the Hangul glyphs, and that dependency probably needs a look in the test environment setup too.

The test sets a Korean header, "계정(ID)", at width 120 and appends one Hangul row. It shows the widget at 140 by 60, grabs the viewport, and counts dark pixels (qGray below 128) inside the first cell's visualRect, skipping a 2-pixel left margin. More than 40 such pixels means glyphs were drawn, not blanks. It also checks that either the list font's metrics cover U+AC00 or "Noto Sans CJK KR" resolves as an exact match, so a failure points at missing fonts and not at the painting code.